Nothing tests how an index behaves on a file system that refuses to be watched, as some network shares do. Such an index should answer as built and say that it is unwatched. It should not be rebuilt over and over, only when the user reloads. The test suite needs a way to make new watches find their file system refusing them.

Bringing a folder's listing back in line with the disk also rereads every name in it. Names the index already has right get read again for nothing, and names that differ only in case can end up merged. Only names that really differ should be reread.

The watch thread calls ReadDirectoryChangesW directly, and it calls it a second time with a smaller buffer when the first call fails with ERROR_INVALID_PARAMETER and the buffer is larger than 16384. On a local temp folder that call always works, so the `!reading` branch, the one for a file system that refuses to be watched, never runs in a test. I want a test that drives that branch and then checks that the cache does not rebuild the index in a loop, that a search reports it as unwatched, and that a reload with Fresh::Now builds it once more.

To do that without a real share, I am putting the read call behind a function pointer in the anonymous namespace, with the same signature as ReadDirectoryChangesW, and exposing SetWatchRefusedForTesting in the header next to SetChangeBatchHookForTesting. When it is set to true, it installs a captureless lambda that sets ERROR_INVALID_FUNCTION and returns FALSE. That error is not ERROR_INVALID_PARAMETER, so the smaller-buffer retry is skipped and the code goes straight to the refused path. The pointer is a std::atomic because the test thread writes it while watch threads read it. Watch loads it once per pass and uses that copy for both the first call and the retry, so a single pass never mixes the two. The header states that only watches started after the call are affected. That matches the test: it sets the flag, waits until the index is settled and Unwatched, and only then restores the flag. A simpler bool checked inside Watch would also work, but it would add a test branch to production logic. Swapping the callee keeps the real control flow unchanged.

The second problem is in RefreshListing. Today it collects every name the index holds under the folder, adds every name FindFirstFileExW returns, sorts them, removes duplicates, and calls Refresh on each one as Modified. That means a disk read for every entry even when nothing changed. It probably also folds names that differ only in case: if Refresh resolves a path through the case-insensitive file system, refreshing "a" and "A" may resolve both to one entry and collapse two items into one.

I considered making Refresh itself case-aware, but the simpler fix is to stop refreshing names the index already has right. I will build an unordered_map from the exact held name to its ItemRecord. For each name on disk, I look it up by exact spelling. If it is missing, or its size, its modified time (the 64-bit FILETIME), or the low 16 bits of its attributes differ, it goes on a list to be refreshed. Either way, I remove it from the map. Whatever is still in the map afterwards is gone from disk and also gets refreshed, which should remove it. Folders count as size 0 on both sides. The exact-string key is what keeps case-variant names apart. If the listing cannot be opened at all, every held name ends up refreshed, roughly as before. I still need to confirm that the record stores the modified time in the same FILETIME units and the attributes truncated the same way. If they do not match, every entry would look different and the saving would be lost.

The map keeps no order, so the refreshes no longer run in sorted name order. As far as I can tell, each Refresh stands on its own, so that should not matter.

The refused-watch test should check several things: that the index settles as unwatched, that NeedsRebuild stays false after the clock passes any wait between builds, that the build count stays at one until Fresh::Now raises it to two, and that a search returns the full tree with its unwatched flag set. The existing real-watch test should also check that Unwatched is false there. SearchTree will need to copy the index's Unwatched state into its result.